TApplication::MessageBox builds its dialog itself, so the application core depends on the message-dialog code, and every program links the dialogs whether it wants them or not. The core should be able to show a message box without that dependency. The dialogs should keep working unchanged when they are linked, and a program built without them should get a clear error instead of a missing dialog.

Right now TApplication::MessageBox includes Dialogs.h, maps the MB_ button and icon flags to TMsgDlgButtons and TMsgDlgType, and calls CreateMessageDialog. That inverts the layering: the application core knows about the dialogs. I'll invert the dependency instead. TApplication keeps a single static callable, a MessageBoxHandler that takes text, caption and flags and returns the pressed button's ID. SetMessageBoxHandler installs it. The dialogs module registers itself through a static initializer, and the flag mapping moves there. I keep the handler in a function-local static so it is constructed before the dialogs' initializer runs, whatever the static-init order turns out to be.

When no handler is installed, MessageBox throws EInvalidOperation, and the message names the text it could not show. Silently returning a button ID would hide the mistake. One edge case needs care: if the dialogs live in a static library, their initializer might never be linked in. That probably needs a look. Tests should check that the flags still map to the same buttons and types as before. MB_RETRYCANCEL must still give Retry plus Cancel, and an unknown flag must still give OK only. Tests should also check that a custom handler receives the exact arguments and that its return value comes back from MessageBox. Finally, clearing the handler should make MessageBox throw.